The page loop has no tests for two behaviours we depend on. First, pages that robots.txt disallows must be left out by both loaders, including when the browser loads several pages at once. They must never be requested, must leave nothing in the index, and must be counted in the final status line. Second, if a run is killed partway through, with no chance to clean up, and the user then continues it, the result must be the same index a run without interruption would have produced. Regressions in either would pass unnoticed today.

The page loop tests already cover stopping while fetches are in flight and continuing afterwards. That path is cooperative, though: the indexer sees the stop and tidies up. Two things are not pinned down. One is robots.txt exclusion across the loaders and the pages-in-flight settings. The other is what happens when the process simply dies. A hard kill leaves page rows with a null state in the tables, and the continue path has to treat those correctly. Nothing checks that today, so a resume that re-fetches wrongly or drops pages would go unnoticed.

For robots.txt I'll write a parameterised test so it runs for every loop configuration. I'll skip the browser case with one page in flight, because one browser case is enough and the multi-page browser case is the one worth exercising. The site gets a home page linking to /private/a.html and /b.html, and a robots.txt disallowing /private/. The expectations are these. The status starts with "Done. Indexed 2 of 2 pages, 1 page left out for robots.txt.". There is no HEAD or GET for the private page. No page record remains for it, because the disallowed page is marked state 2 and so is cleaned up at the end. The word only that page contains has no postings. Checking the request log as well as the index matters, since a loader could fetch the page and discard it afterwards, which would still violate robots.txt.

For the killed run, killing a thread isn't realistic, and neither is faking a crash by skipping destructors. A forked child that calls _exit does exactly what we need, since no destructors or clean-up run. First I index a generated 20-page site with the fast loader and take a Dump as the reference. Then I drop the indexer and the data module before forking, so no database connection crosses the fork. The child builds its own TdmKiv and TIndexer and hooks the pump. Once IndexedCount reaches 8 it exits with 0. If indexing finishes without reaching the kill point, it exits with 1. The parent asserts on exit status 0, so a site too small or too fast can't silently turn the test into a no-op.

After the child is gone, the parent recreates the data module and indexer and opens the location. It first checks that some page has state_null set, which confirms the kill really left work unfinished; this needs the Field matcher. Then it selects the fast loader, answers yes to continue and no to the follow-up, clicks go, and compares the Dump with the reference. The fast loader keeps the run deterministic, and that determinism is what makes a whole-dump comparison fair.

Alongside these I'm adding sys/wait.h and unistd.h for fork, waitpid and _exit, plus the using-declaration for Field. What the tests should pin down is the observable contract. For robots.txt that means no request, no index content, and the exact count in the status. For the killed run it means an identical final index regardless of where the kill landed past the eighth page.